The script engine's string lists escape its run control. Building a list's text or comma text, setting a list from a large text or comma text, loading a file into a list, adding one list's lines to another, and sorting can grow memory past the budget without being counted. They also cannot be interrupted while they run. Filling a sorted list line by line slows down badly as the list grows. These operations should be counted against the budget, stay interruptible and scale with their input. The resulting list and any duplicate error must stay exactly as they are today.

Today setLine, add and insert change the byte count only after the change is made, and nothing checks beforehand that there is room. setText copies the whole text to swap "\r\n" for "\n" and splits it into a second full list, so a large text is held about three times at once. It then calls add per line. For a sorted list every add is a binary search plus an insert into the middle of a QList, which is quadratic. text() appends a temporary "l + \r\n" per line and grows the result as it goes. commaText gathers a parts list and joins it. sort has no interruption point at all. None of these loops call the run control.

The simple fix would be a check inside each existing loop, but that leaves the quadratic sorted insert and the extra copies in place. So I will route every bulk fill through one entry point that takes lines from a generator. For an unsorted list it just adds line by line with TqsRunControl::inLoop. For a sorted list it gathers the lines, growing a reservation for each one's bytes plus the Line record. It then stable-sorts their indices and does one merge with the existing lines. setText, setCommaText and the AddStrings bridge all feed that generator. The text splitter works in place. It cuts at '\n' and drops a '\r' only when it sits right before the '\n'. A text that ends in a line break yields no last empty line. An empty text yields none, and "\n\n" yields two empty lines, as the split-and-drop-last approach does now.

The hard part is making the merge match add one by one under each duplicates mode. In dupAccept, add puts a new line before the equal ones already there. So a run of equal new lines must come out in reverse arrival order, with all of it ahead of the old equals. In dupIgnore only the first of a run goes in, and only if no equal line is already present. In the error mode, add one by one would keep every line that arrived before the first clash and then throw. A clash is either a new line whose equal is already in the list, or the second of a run. I find the earliest such original index and drop every kept line at or after it. I merge the rest, and only then throw "String list does not allow duplicates". The reservation is released once the kept lines belong to the list, and countBytes then records what was added.

text() and commaText() will first compute the exact size, or one byte over for commaText's separators. They call checkStringLength and roomFor before reserving and filling a single buffer. sort reserves a rough per-line figure for the order vector and the rebuilt lists. Its comparator calls inLoop every 1 << 16 comparisons, and the new merge's sort and loop do the same. The three single-line mutators will call roomFor before changing anything.

Outside this file, loadFile should hold a reservation for the file size while the text is read and split. AddStrings must keep reading a fixed count n, so that adding a list to itself still ends. The font style helpers do not belong with the lists, so they move to the font file. The header becomes qsListObjects.h, and whatever else includes the old name probably needs a look.

Tests should pin down sorted setText against a one-by-one reference in all three duplicate modes, covering runs of equals and equals already present. In error mode they should check the lines left after the throw. They should also cover trailing line breaks, CRLF against a lone CR, empty input, and AddStrings of a list onto itself. Finally, text() and a large setText should hit the memory limit, and a long sort should stop when interrupted.